The test suites still use the old names for the platform string helpers and two widget headers. The UTF-8 conversion helpers are now called plt__to_utf8 and plt__from_utf8 instead of msc__to_utf8 and msc__from_utf8. The headers widgets/bmap.h and widgets/ormikcommon.h are now widgets/picture_view.h and widgets/kit_resources.h. The EPS loader lg_epsi_load_mem is now eps__load_mem. Until every test uses the current names, the tests will not compile against the code. The tests should build again and keep their current behaviour and failure messages.

The preview test includes the widget headers by their old paths, widgets/bmap.h and widgets/ormikcommon.h. When an assertion fails it turns the u16string message into UTF-8 with msc__to_utf8. It does this for the first shown box's text on each assertion that no box was shown, and it converts the preview log the same way before searching it for the replaced price "99,90" and the DPI string. Under the new names these calls and includes no longer match anything, so the file no longer compiles. This is a rename, not a change in behaviour.

I rename to the new names directly. A compatibility alias would keep the old prefix alive for no gain, and the intent is for the old names to go away. The conversion has the same signature and meaning, so each call site changes only its prefix. One call relies on the helper's real output rather than a failure message: the log string that gets searched for Cyrillic text and the "×" separator. That still needs UTF-8 output, so I keep it as a conversion and do not replace it with something else. I keep picbtn.h as it is.

The same rename applies to the other test files: page layout, hostile input, batch and PDF pictures. These include plt__from_utf8 on the RPC URL and the EPS loader call in the picture helper. I should search the whole project for any remaining msc__ or lg_epsi_ uses. No new test is needed. The existing assertions already pin down behaviour, and a clean build with all suites passing is the check.